When a new table is built from a JSON source, column types come only from a small sample of records. A column the sample lacks, or values beyond the sample, get the wrong type, such as text where a decimal is needed. Types should reflect every record, including decimal precision and scale.

Today the table structure gets its kinds from ReadSourceSampleForFieldTypes. It starts every field in FieldNames at ftString and upgrades a field only when all sampled rows agree, for example to ftFloat or ftBoolean. That is the weakness: the sample is all it ever sees. A separate pass over every record now produces one TProposedColumnType per column, so the structure needs a way to take those kinds directly, matched to FieldNames by position. Any column without an entry stays a plain string. A decimal also carries precision and scale, which a bare TFieldType cannot hold.

I'll keep that size text in a separate DecimalSizes hash, keyed like FieldTypes, rather than widen FieldTypes. That leaves every reader of FieldTypes alone. GetFieldTypeNames can append the size, giving something like "ftFMTBcd(20,2)", and non-decimals get an empty string. Clear, the sample reader and the new setter must all reset DecimalSizes so a stale size never survives. Tests should check positional matching, the string fallback when the list is shorter than FieldNames, and the decimal name text.